When the event log file cannot be written, errors from logging can fail a client's request or break the server's work. Logging in other places is silent, so nobody learns the log has stopped. Serving should go on. A failed log write should be reported once on standard error, and reported again when writing works again.

In CommandProtocol::Handle, every incoming line is logged with log_.AddLogEntry before handleRequest runs. For a password line only the request word and a mask go to the log. If the log file cannot be opened, AddLogEntry throws. That throw comes before the try block, so an unwritable log ends the whole handling of the line. The " ERROR" entry inside the catch can also throw while an error is already being handled. TcpServer, InterfaceEvents and HalvorineCore each wrap AddLogEntry in their own try/catch that drops the error silently, and DeviceDispatch does not guard it at all.

I'll send all of these through one shared LogQuietly helper. This is better than copying the try/catch into Handle again. The log itself will tell about write failures through a reporter that the core points at stderr. That way swallowing errors no longer hides the outage. The test should pin down that two failed entries give exactly one report, that a later success gives one "written again" message, and that the entries held back are still written in order.